When the search footer also searches hidden rows, the first hit from typing is found correctly. Pressing Return for the next match then skips matches just below that hit. The next and previous search should carry on from the hit's own visible row, so that no match in between is missed.

In SearchFooterEditChange, typing calls Find from (-1, -1). With fnIncludeHiddenRows set, Find returns a real row index, which is stored directly in SearchCell. The next and previous actions walk the shown rows, so they read that real row number as a shown row. When rows above the hit are hidden, that shown row lies further down than the hit. Any match between the hit and that row is skipped.

I plan to translate the row once, right after Find. When the result is valid, the search includes hidden rows, and the row is not itself hidden, I replace the y with DisplRowIndex of it. SearchFooterAction then receives the shown coordinates too. A hit that is itself in a hidden row has no shown row, and I leave that case alone; how next and previous behave from such a hit still needs a look. The test hides rows above a "paris" hit and puts a second match just below it. It then checks three things: the first hit's shown row in both current() and SearchCell, that the next match is the row directly below the hit, and that the one after that follows further down.